The record lists behind tables such as Material BCs need a plain way to put a new record at any row and to delete one. When memory runs out or the record count would overflow its size type, the operation should fail and leave the list untouched.

RecordArray already has a general Insert, which takes a position, a growth amount, a ceiling and a record, and a Remove. Each list view would otherwise have to work out the ceiling from the Size type itself. It would also have to turn "grow by this many records when full" into what Insert expects. As I read Insert, that is the spare room beyond the one record being added, so it is growBy minus one, clamped at zero. Repeating that in every view invites off-by-one errors. So I am adding a thin inserting wrapper and an erasing wrapper instead of changing Insert.

The inserting wrapper rejects a position past count, since equal to count means append. It also rejects a count that already equals the Size maximum, before it calls Insert, so nothing changes on failure. It passes the Size maximum as the ceiling, which needs the limits header. The erase wrapper simply forwards to Remove, and its caller must keep the index below count.

Tests should pin down:
- an append at count works, and a position of count plus one fails with the array unchanged;
- a small Size type refuses once it is full;
- a growBy of 0 or 1 still inserts;
- later records shift up on insert and down on erase.